The key-press hooks on edits and combo boxes only see plain ASCII keys. Text committed by an input method, non-ASCII characters and control keys such as Ctrl+C never reach OnKeyPress. The main form works around this by watching its search-key edits and combos itself, and it reacts to any input-method commit with an empty key. Every character the desktop delivers, typed or committed, should reach OnKeyPress as its CP932 byte. The main form should then need no special handling of its own and react exactly once per character.

Right now the shared key-press filter turns a key event into a char only for printable ASCII, plus Enter, Backspace and Escape. An input-method commit sends no key press at all, so OnKeyPress never fires for it. To cover that gap, TMain's event helper has WatchTyping. CommandsConnect installs it on all eighteen key edits and nine combo boxes. It catches QEvent::InputMethod and, when the commit string is non-empty, calls HComboBoxKeyPress with a zero key. That is a blunt signal: it says something was typed but not what, and it fires once per commit however many characters arrive.

The shared filter is being reworked to take the key's text, or the committed string, and run the handler once per character. It maps each character to a CP932 byte, or '?' when CP932 has none. With that in place the main-form hook is worse than redundant. Every commit would reach HComboBoxKeyPress once with zero from here and then once per character through OnKeyPress. So I drop WatchTyping, the InputMethod case in eventFilter and the QInputMethodEvent include. The two loops shrink back to setting OnKeyPress only. The KeyPress and MouseMove handling for the grids stays as it is. I'm not keeping a second path just in case: one place that owns "what counts as typing" is easier to reason about.

The widget tests already pin the per-character behaviour, for example that committing "a" then a full-width digit yields 'a' then 0x82. For this form, a test should commit text into one of the key edits and into a combo. It should check that HComboBoxKeyPress runs once per character and never with an extra zero key.